The send command can only send a card straight away. There is no way to ask for it to go out at a later time. When a send fails because there is no connection, the failed recipients are only listed as "not sent" with a command to retry by hand, even though the outbox and its timer could deliver them later. I want `--send --at <time>` to compose the card now and leave it in the outbox until that time. Failures that may pass should wait in the outbox for another try, and the summary should say which recipients are waiting and leave them out of the resend advice.

Right now `FindSendingAccount` does two jobs: it finds the mail account and it fetches the login password. When no password is found it writes a problem that already starts with "Cannot log in". `RunSendDue` is its only caller here. `RunSend` does its own account lookup and repeats the password step inline with `mail::FindPassword`, because when that fails it also offers the user's own mail program. `RunSendDue` then fills the `mail::SendMail` fields one by one: the from name, the address, the server, the port and the security settings.

Scheduled and retried cards have to go through the same outbox plumbing as `--send-due`, so `RunSend` and the outbox code must share one account setup. The seam is the password step. I'll narrow the function to `AddSendingPassword`, which takes an account the caller has already found and fills in its password. Each caller then handles "no account" and "no password" in its own way. That is also why the "Cannot log in" wording moves out to the callers. `RunSendDue` now gives two separate messages, one for no account and one for a failed login. `RunSend` keeps its existing "cannot log in" line and the mail-program offer. The hand-copied `SendMail` fields give way to `output::PrepareCardSender`, so the sender is probably built the same way wherever it is used.

For `--at` I need three helpers. `ReadSendTime` parses the text with `mail::ParseSendTime` and checks `SendTimeInRange` against the current UTC time. It prints the error on stderr and returns false. `RunSend` calls it right after reading the note, so a bad time fails before any picture or connection work starts. `PutInOutbox` adds the composed messages at the due time and turns the outbox timer on. It then tells the user, in the locale's long format, when the card goes out and to how many recipients, using a plural form. When `due` is valid, `RunSend` wipes the password from the account with `OPENSSL_cleanse` and takes the outbox path instead of sending. The rest of that branch still needs care so the composed card is the same one that would have gone out immediately.

For retries, `KeepForRetry` asks `mail::RetryableMessages` for the messages that failed in a way `TransientFailure` accepts. Permanent refusals stay out of the outbox. If none qualify, it returns false and the old summary applies. Otherwise it stores them with `Outbox::AddForRetry`. That records a first failed attempt at the current time, sets Attempts to 1 and schedules the next try from the retry schedule. If saving the card fails, it removes the card so nothing half-written is left behind. Then it turns the timer on and adds the waiting addresses to the list it was given.

One edge case: the stored reason comes from the outcome that matches the first retryable address, and that one reason is applied to every recipient on the card. If different recipients failed for different reasons, only one of them is kept. I accept that for now. `PrintSummary` takes the waiting list so a NotSent recipient who is waiting shows as "Waits in the outbox for another try". Only the rest go into the resend advice, which stops a second send from producing duplicates.

Tests should check the following:
- `ReadSendTime` rejects unparsable text and times outside the allowed range.
- `RetryableMessages` drops permanent failures and delivered mail.
- `AddForRetry` stores Attempts 1, the reason and a NextAttempt taken from the schedule, and leaves no card behind if the save fails.
- `KeepForRetry` returns false and adds nothing when no failure is transient.
- `PrintSummary` leaves waiting addresses out of the resend list.
- `RunSendDue` prints the new separate messages for a missing account and for a missing password.